When an upload is restored, the program writes several files: the backup of the upload and its "unstored" mark in the backup folder, the check file, and the bank upload file in the bank folder. Today any of these, or the backup folder itself, may be a link that leads somewhere else, and the program follows it. Files the bank and operators rely on could then land outside the folders they are meant for. Below the program folder and the bank folder, these writes and removals must never pass through a link. Failures should still give the operator clear reasons.

Right now the restore code writes every file but the mark through a local writeFile built on QSaveFile. It loops over write calls, cancels when a write returns nothing, and commits, so the result is all or nothing. The backup folder is checked with QFileInfo::isDir and created with std::filesystem::create_directories. The unstored mark is a plain QFile opened WriteOnly, written and flushed. It is removed with QFile::remove when the backup fails, and again once the store is committed. None of these calls looks at whether a component of the path is a link. QFileInfo, QFile and create_directories probably all resolve links as they go. QSaveFile probably resolves a link in the final name and writes to its target.

Other parts of the program that touch the backup folder are moving to the SafeFile helpers: KeptUpload, DatabaseBackup and UnstoredBackups. These take a GuardedPath made of a root plus a relative part, so a link below the root is refused. I will route this file through the same helpers rather than adding lstat checks here. A check followed by a QSaveFile write leaves a window between the two. One shared helper also keeps the refusal wording the same across screens. files::writeWhole keeps the whole-file-or-nothing promise, so the comment on writeFile can stay, with one line about links added. writeFile becomes a thin wrapper that copies the error string.

Paths under the program folder go through a small guarded() member that calls GuardedPath::within(m_folder.path(), path). The check file and the backup files both live there. The bank upload file sits in the bank folder, which the settings choose and which may be anywhere. So it is guarded with within(bankFolder, path), not against the program folder. The backup folder itself is made with files::makeFolder on GuardedPath(m_folder.path(), backupFolderName()). The old message "a file of that name is in the way" was chosen when no error code came back yet the path was not a folder. Now the helper reports a reason string. I will map the ENOTDIR text, compared through strerror, to the same message and pass any other reason through unchanged. Comparing strings is a little fragile. It is the only handle the FileResult gives me, though, and it matches how the string is made.

The mark now goes through writeWhole too, instead of open, write and flush. That also makes the mark itself all-or-nothing. If the backup write then fails, files::remove deletes the mark through the guarded path. After a successful store the same guarded remove applies. clearOlderMarks changes signature in UnstoredBackups so it can build guarded paths. It now takes the program folder rather than the backup folder, and the call here must pass m_folder.path(). I should check that every other caller of clearOlderMarks passes the program folder as well. The includes change too: QSaveFile and filesystem go, and cerrno and cstring come in for the ENOTDIR comparison.

Edge cases I want to cover. The backup folder may exist as a plain file. It may exist as a link to a real folder, which should now be refused where before it was accepted. The mark name may already be a link. The check file or bank file name may be a link left in place. And the bank folder may itself sit behind a link above its root, which is allowed, since only what lies below the root is guarded.

Tests should pin these down. Making the backup folder where a plain file stands still gives "a file of that name is in the way". A link in place of the backup folder, the mark, the check file or the bank upload file leaves the link's target untouched and shows the operator an error. When the backup write fails after the mark was written, no mark is left behind. Storing an upload clears older marks of the same agent, which proves clearOlderMarks receives the program folder.